A computer opponent has been added to the game at three strengths, but the settings screen cannot select it. The device editor cycles only through the keyboard and the three mouse layouts, and it opens any other stored device as the keyboard. The screen should let a player choose the computer at each strength in the same device cycle as the others. A player the computer plays should keep his eight keys stored and shown, but none of them, the pause key included, should be editable there. Selecting such a row should give the usual "not changeable" error.

Today edit_device wraps the device choice between DEVICE_KEYBOARD and DEVICE_MOUSE3. Pressing left from the keyboard lands on the third mouse layout. open_settings_screen keeps a stored device only when is_mouse_device accepts it and otherwise shows the keyboard. So a computer device saved in the config, which the config tests now accept as a valid value, would be silently turned back into the keyboard as soon as the screen opens. key_row_changeable only tests for mouse devices, so a computer player would look like a keyboard player with fully editable keys.

I'll make the wrap bounds run from DEVICE_KEYBOARD to DEVICE_COUNT - 1. That way the three computer strengths, which probably come after the mouse layouts in the enum, join the cycle without another hard-coded end value. Left from the keyboard now wraps to DEVICE_COMPUTER_HARD. When the screen opens, any device strictly between DEVICE_KEYBOARD and DEVICE_COUNT is kept as it is, and out-of-range values still fall back to the keyboard. key_row_changeable returns false for every row of a computer player before the mouse rule applies, so the pause row is locked as well. draw_cell needs a separate branch for this case. The mouse branch would label the rows with mouse actions, which is wrong here, so a computer player's stored key names are drawn in a dim colour instead.

The existing test's expectation for left from the keyboard has to change to DEVICE_COMPUTER_HARD. A new test should step right five times from the keyboard for player 2 and expect DEVICE_COMPUTER_NORMAL. Confirming with Enter should store that device in control_bindings. The test should also check the device_name text. Then, for both the first key row and the pause row, Enter should leave editing false and set ERR_NOT_CHANGEABLE, and the stored pause key should still be KEY_PGUP.